The folder where a console keeps its database and files is process-wide state today. It is set once before anything starts. That stops one process from running a console or data module over a folder of its own choosing, and tests and tools have to mutate a global. Each data module and console should be told its folder directly.

Right now this benchmark calls SetProgramFolder on a temporary directory. Then it builds TMainDM from the settings alone, and the data module finds its database through that global. The same pattern repeats in the other benchmarks, the data fixture, the demo seeder and the wiring test. Since TMainDM, TConsoleContext, the archive writer, the Virta decoder and the mail drop now take the folder as a constructor argument, I pass dir.path() straight into TMainDM and drop the SetProgramFolder call.

The folder is expected to be absolute with no trailing slash. QTemporaryDir::path() probably already gives that, but it still needs a look. The seeder wraps its home in QDir(...).absolutePath() for this reason.

Anything that used ProgramPath should switch to building paths from the folder it was given. That is what the wiring test does with FolderPath. Other callers of the global still need checking. A test should confirm that the database and ini files land in the folder that was passed in, with no global set.